On Windows a wake descriptor's number only means something inside the module that created it. Each DLL holds its own table mapping numbers to events. So when the service object's status monitor passes its wake descriptor to the port library's PMWaitPort, the port library looks the number up in its own table and finds nothing, or finds some other event. The wait then never wakes on the monitor's signal. Wake descriptor numbers need to name the same event in every module of the process. Numbers that are not handles of this process must still be refused, not waited on.

Today each wake descriptor on Windows creates a manual-reset event and stores it in a function-local static WakeTable, a map from int to HANDLE guarded by a mutex. Numbers are handed out from a counter starting at 1. WakeEventHandle, Signal, Drain and the destructor all go through that map. The static lives in whichever module compiled this file. If the platform code is linked into more than one DLL, every DLL has its own table and its own counter. Number 1 in the service object and number 1 in the port library are then different events, or one of them is missing. Handing a wake fd across that boundary, as the status monitor does when it calls PMWaitPort, cannot work.

A shared table would mean exporting state from one DLL and fixing a load order, which is more machinery than the problem needs. The kernel already provides a process-wide name for the event: its handle value. Kernel handle values stay within 32 bits, and the netport header now relies on the same fact for SOCKET values. So I can make the int the handle value itself, and the table, the mutex and the counter all go away. Signal and Drain call SetEvent and ResetEvent directly on the value cast back to HANDLE, and the destructor closes it. There is nothing left to lock, so any thread may use these.

The edge cases come from the new encoding. The constructor refuses a handle value above 0x7fffffff: it closes the event and leaves fd_ as it was rather than truncate it. I have never seen that happen, but a silent wrap would give a negative or wrong number. Zero is not a valid handle, so the checks change from fd_ >= 0 to fd_ > 0, including in Signalled. WakeEventHandle must still refuse numbers that are not ours. A plain cast would otherwise let WaitReadable wait on an arbitrary value, and small ints could even be pseudo-handles or some other live handle. I check the value with GetHandleInformation and return null if the call fails. That check only says the value is some handle in the process, not necessarily one of our events. That is weaker than the map was, so the header comment should say "no handle of this process" rather than "not in use".

The header comment for WakeEventHandle needs the same wording change, and the file's opening comment should explain why the number is the handle value and state the thread rules. Callers that wait through WaitReadable probably need no change, since they still go through WakeEventHandle, but that is worth a look.

The existing test expects other.Fd() + 1000 to be refused. With handle values that number could by chance be a real handle, so it should use a fixed large value such as 0x3ffffff0 that is not a handle of the process. The test should still check that two descriptors get different numbers, that -1 is refused, and that a signal is visible until it is drained.